Drawing a map frame's zone labels is slower than it should be. The zone sprite sets the font name, size, style and colour before every label, even when they have not changed. Each of those sets makes the next text call look the font face up again, which means a case-insensitive name search and string-keyed maps.

Setting a font property to the value it already has, or switching only underline, should not cost a face lookup. Looking up a real change should be cheap. The benchmarks should also measure this label pattern and dotted overlay lines drawn through the painter.

Today `TCanvas::CurrentFace` keeps its cached face only while `FFaceChanges` matches `FFont.GetChanges()`. Every `SetName`, `SetSize` and `SetStyle` bumps that counter unconditionally, even when the value is the same. The zone sprite sets all three per zone, so almost every `TextOut` calls `FFonts.GetFace` again. That path is costly. `FileOf` builds a lowercased copy of every entry name to compare against. Both `OpenFace` and `FSizes` are keyed by file-name strings, so each lookup also compares strings in a map.

I'll fix it in three places rather than only caching harder in one. The `TFont` setters return early when the value is unchanged, so redundant sets no longer move the counter. `CurrentFace` remembers the name, bold flag and size the face was looked up by. When the counter has moved but none of those three differ, it keeps the face and only records the new counter. This matters because underline changes the style without changing the face, and the sprite toggles it every tenth zone.

Real lookups get cheaper too. Each entry stores numbers into a deduplicated `FFiles` list instead of file names. `FFaces` becomes a vector filled lazily, `FSizes` is keyed by file number, and `EntryOf` compares names case-insensitively without allocating. The fallback order stays: the requested name, then Arial, then the first entry. Dropping the change counter entirely would be simpler but would lose the cheap fast path.

A few edge cases need care. Two entries can share a face file, so numbering must reuse an existing index. The destructor must skip faces that were never opened, which are now null slots. A name that differs only in letter case still misses the canvas's exact cache and re-runs the lookup; that is correct, just not free. `FMappedDepth` looks unused, but whether anything else reads it still needs a check.

For measurement I'm adding two benchmarks. `BM_ZoneLabels300` draws 300 zones on a 1024×768 frame, switching font and brush the way the sprite does. `BM_PainterDottedLines1000` draws 1000 seeded random `psDot` lines through `TCanvas`. Unit tests should pin three things:
- setting an equal value leaves `GetChanges` unchanged;
- an underline-only change returns the same face object;
- name lookup ignores case and falls back as before.